The page heading's text and its layout are mixed together: each report has to put the x-position where "Prepared By" and "Page" end inside the heading data itself. The heading should hold only its text, and the report should say where the right-hand items end when it draws. Every page, including pages after a break, must still line up the same way.

Right now `DrawReport` receives a `PageHeading` and hands it to `NewPage`. `NewPage` calls `PrintPageHeading(canvas, heading)` on the first page and again after each page break. That function prints "Prepared By" and "Page" right-aligned at `heading.right`, and the left items at a fixed `kLeftX`. So the right edge is stored in the heading's data. That is why the schedule report's brace initialiser has to pass `kBalanceX` as a fifth member, and why the net-worth report sets `heading.right = kHeaderRightX`.

I'm removing `right` from `PageHeading` and making the x-position a parameter of `PrintPageHeading`. The left x becomes a parameter as well. The calls I'm writing pass only the right x, so it probably needs a default of the old 0.3 in the declaration, which I still need to check. In this file that means `DrawReport` takes a `headingRightX` after `heading`, and `NewPage` passes it on every call, both the first page and later ones. The `DrawReport` comment and declaration need the same update. Callers that use brace initialisation must follow the new member order, with title first. Any other `DrawReport` callers still need a look. A test should check that the right-hand heading items end at the given x on page one and on a page started by a break.